The main window's accessor for its combat is named `document()`. Yet the window's talk, the menus and the tests all speak of "the combat". The accessor should be renamed `combat()`, and every caller should be updated to match, including this rolls test. That way the name says what callers actually get, and the test code reads the way the tests describe things.

In this rolls test, the window reaches its `CombatDocument` through `w.document()`. The test uses it to check that after three F6 presses the current row's name is "Ogre". Other tests do the same thing to reach `history()`, `savePath()`, `roster()` and `row()`. The word "document" is a generic leftover. It jars beside test names and messages that all say "combat", and it is easy to mistake for something Qt-like. So I am renaming the window's accessor to `combat()` and keeping the return type as it is. The result is still a `CombatDocument`, as the test binding `const CombatDocument &d = w.combat()` in the main-frame test shows.

I am not keeping `document()` around as an alias. Two names for one thing would let the old one creep back. Instead I update every caller together: the undo, files, target-bar, player-window and main-frame tests, plus this one. The fixture's own `document` member is a different thing and stays. Behaviour does not change, so the existing assertions pinning the current row, the history counts and the save path are the test. They only need to compile and pass unchanged in meaning.